When a record is written back, a tag's key expression is evaluated only after the record is already on disk. An error in that evaluation answered with "Quit" therefore leaves the record written and the index files half updated. Key evaluation should fail before anything is written, so that after a quit the record and every index file are exactly as they were.

Today UpdateIndexes runs after the record is written. For each index file it walks the file's non-custom tags, taking that file's write lock only once a tag changes. For each tag it computes RecordKey and RecordInTag and compares the new key to state.hotKey. From that it decides whether to delete the old entry, insert the new one, or both, and then does it. A "Quit" raised inside RecordKey or RecordInTag unwinds from the middle of that loop. By then the record is written, and earlier tags or files may already have been changed. I could catch the error and roll back, but undoing inserts in a CDX tree is messy.

I would rather split the work. A new DecideIndexUpdates runs before the record write. It computes newKey and membership from the record buffer and stores removeEntry and insertEntry in TagState, so a quit unwinds before any write. It clears both flags first, so a tag it skips keeps no stale flags, and custom tags are still skipped. UpdateIndexes then only applies the stored decisions and clears the flags, and it takes the lock only for a file whose tags change. The write-back caller has to call the new step first; I still need to find that caller. Tests should pin down that a quit during key evaluation leaves both the record and the index unchanged. ScriptedRaiser gets an onRaise hook so a test can request a quit at the moment of the raise.